Two test suites, the importer tests and the track service tests, each open the store's SQLite file by hand and install the same trigger so that the store refuses to save tracks whose path contains "refused". The copied raw SQLite code is easy to let drift, and it ties each test file to sqlite3 directly. I want the "store refuses a write" setup to live in one shared place.

Today ImporterTest.FailedSaveCountsAsFinished and TrackServiceTest.FailedTrackSaveKeepsEarlierRecordsAndStoresNoTrack each open the store file with sqlite3_open and run a CREATE TRIGGER that raises ABORT 'disk full' on any TrackData insert whose filePath is LIKE '%refused%'. Then they close the handle. Both test files include sqlite3.h only for this. The copies match word for word, so I am pulling them into one function. The shared test header in the StoreTestSupport namespace already holds helpers like makeTrack, so the function belongs there, not in a new support file.

The helper takes the store path and returns a bool, so each caller stays a single ASSERT_TRUE. I'm fine losing the separate open-versus-exec assertions. One edge case needs care: sqlite3_open can hand back a handle even when it fails, so the failure path should still call sqlite3_close on it before returning false. The helper has to close the handle on the success path too, before the test goes on to use the store. Once it exists, both test files drop their sqlite3.h include and include the support header instead. The tests should behave as before: the refused file fails to save while the files around it are handled normally.